When I convert several day folders into one output folder and their data files share a name, frames whose names are already taken by other frames are not written, and I only find out afterwards. Before anything is written, the converter should ask me, and offer to put each day in its own subfolder of the output folder instead.

The services interface is one of the dialog's ways to talk to the user. Today it can pick folders and files, show a message that has only an OK button, and open a folder. Nothing in it can ask a question and hear the answer. The run's plan is going to pause on name clashes, and the dialog then has to put a yes/no offer to the user. So I need one more pure virtual on the interface that takes an owner, a title and a UTF-8 question and returns true for Yes. The concrete SystemServices declares the override. Its body is a MessageBoxW with MB_YESNO | MB_ICONQUESTION, compared against IDYES.

I am adding a separate method and not widening ShowMessage with a flag, because a boolean result fits a question and should not change how ShowMessage callers behave. The test fake has to gain an override too. It should record each question and return a settable answer, so a test can check that exactly one question is asked, what its text says, and that answering yes starts the run again, mirroring into per-day subfolders.